Several test suites in the task and API area each carry their own code for turning a returned error into readable text for assertions. These copies differ, and none of them looks at a message's default (template) text. Only the localized string is compared, so a wrong or missing catalogue default would pass unnoticed. I want one shared way to render an error for comparison in these tests, and I want it to include the default text when there is one. The config-manager task tests should use it, with their expectations updated to check those defaults.

This test file has a local ErrorText helper. It takes an ErrorValuePtr, reads the kMessagesField list, and requires exactly one LocalizableMessage. It then renders "name id [args] localized", or returns "not an error with one message" otherwise. It never reads the message's default text. So the expectations in FailuresAreStoredAsErrorValuesWithWhateverResult and ExceptionsBecomeInternalServerErrorsByCode only prove that args were substituted into the localized string. They do not check which catalogue template was attached. The tasks-service tests have a similar but separate decoder, Answered with its SvcAnswer struct, which keeps the decoded output and the name, id and args. Two copies that drift apart are what I want to remove.

I'm moving the rendering into the shared API test support header and using ApiTest::ErrorText here, rather than adding a default field to the local helper and copying that edit into each file. The shared version appends " {default: ...}" when a message carries a default. The tasks-service tests can then cut that rendering down to the "name id [args]" head, because their root catalogue has no texts for those ids. That file's LogCapture include also gives way to the shared header, which probably provides log-line capture with a priority and text. This file's StoreFailuresAreLogged test still needs a check that it gets whatever capture it used from the new include.

Updating the expectations takes some care. Anything that falls through to the catalogued unexpected-error now ends with "{default: " plus TaskTest::kCataloguedText and "}". That covers a throwing run, codes 2002 and -1, and any other unmapped code. Code 2021 (schema-not-found) should show the template "Schema object not found: {1}", and 2084 (invalid-key-value) should show "Invalid value for key {1}". Code 3000 maps to unexpected-error with only "Unknown message." and no suffix. My guess is that this case carries no default, so the helper must leave the suffix off instead of printing an empty one. That case is worth keeping exactly as written, because it shows that a missing default renders differently from an empty one.

The tests should pin down both halves. The localized text proves the args were substituted. The default proves the right catalogue entry was chosen, with its placeholders intact. The one-message rule in the old helper should carry over, so that an error with zero or several messages still shows up as a mismatch rather than passing.